When a membership change names a user, group or action that is no longer in its master list, the data-file store refuses it with a bare "no user eve", while other writes on that name and the server store say `User "eve" no longer exists.`. Front ends cannot tell this refusal apart from any other. Every store and every write should refuse a vanished name the same way, as the known "no longer listed" refusal, carrying which list and name it was.

In the file store, AddMember and RemoveMember check names with a local helper, RequireListed. It throws a plain ESecurityRefused worded "no " plus Named(Kind, Name). RequireStillListed already exists and throws ENoLongerListed, worded as the setup dialogs word it. So on a data file, a vanished holder or member in a membership change is a different exception with a different message from the one these stores give elsewhere. The server store had been matching the "no KIND NAME" text to rebuild ENoLongerListed, but only in some places, and the admin tool's ForListed turned it back into "no user NAME". That is two wordings for one condition.

The fix is to route both membership calls through RequireStillListed with ListOf(HolderKind(...)) and ListOf(MemberKind(...)), then drop RequireListed, which nothing else uses. ENoLongerListed now carries the list and the name, so a front end that wants "no user NAME" can build it from Kind() and Name() rather than parse text. I don't add a separate membership-only exception, because the shared one already means "a master list no longer holds a name". Whether the admin tool now words this refusal from Kind() and Name() still needs a look.

The order of checks stays the same. AddMember checks the holder before the member, so if both are gone the holder is the one reported. RemoveMember still checks only the holder, so a missing member there still falls through to the "is not listed for" refusal. Tests should cover AddMember with a deleted holder and with a deleted member, and RemoveMember with a deleted holder, on the file store. Each should throw ENoLongerListed with the right Kind() and Name() and the dialog message, and nothing should be written. The server store should raise the same exception for the same cases.